When word-break text is laid out in a label so narrow that not even one character fits, the layout must still move on by one character per line. Today, when the rectangle is only being calculated and has no bottom to stop at, this case can probably keep producing empty lines without end instead of finishing. The layout should finish with one character per line and report the matching height. Double-byte characters and a rectangle of negative width need the same result.

The word-break path in Label looks for the last break that fits the width and wraps there. When no break fits, and not even the first character fits, the line probably ends up empty and the cursor does not advance. With a real rectangle, the bottom edge stops the loop. With FormatCalcRect, the bottom is only an output, so nothing stops it, and the loop probably keeps adding empty lines. I want one rule for both modes: a line always takes at least one character (a whole double-byte character, never half of one), even if it overflows the width. I do not want to stop the loop with an iteration cap or an early break, because that would hide the problem and give a wrong height. Forcing progress makes the drawn layout and the calculated height agree.

The edge cases are the ones I will pin in a table-driven test, using the Song font and 12-pixel lines. "abc" in a 1-pixel width gives a, b and c on separate lines and a bottom of 36. " abcdef" in 10 pixels starts with its only break, so the space takes a line of its own, and ab, cd and ef follow. "中文" in 5 pixels gives one character per line. A rectangle whose right edge is left of its left edge still lays out from the left edge. A string of spaces only puts one space on each line. For each case the test checks the items laid out in a tall rectangle and the bottom from calculating alone, with left and right unchanged.